The fallback screen table has a misleading name. When an id has no screen of its own, FrontEndScreenTable hands back a shared bare screen, and both the code and the test comments call this its "least form". Readers take that to mean a smaller version of that same screen, when it is really one generic screen that every such id shares. The tests that check the results views, the league list's Last Match entry and the controller-run results views should describe and compare against this fallback in terms that say plainly what it is.

FrontEndScreenTable walks kScreenTables and returns LeastScreenTable when no entry matches the id. Everything else compares against that symbol. ScreenUp uses it to rule out screens that are not really presented, ScreenTourTableIds uses it to skip ids without a table, and DayUserStep uses it to click back to the club. In the results tests, the comparison decides how to leave the results views. On the fallback screen the way back is the back icon, a hot item with no popup and y above 500. Otherwise the test uses the result-board tab. The Last Match test also waits on it, checks whether the list stayed open, and runs the menu set from it. The name "least" suggests each id has its own pared-down table, which is wrong, and the comment "the back icon of its least form" repeats that wrong idea.

I am renaming the symbol to PlainScreenTable rather than only adding a clearer comment beside the old name. The name shows up at every comparison site, so it is what readers actually see. I will also reword the test comment to say it is the plain screen that an id without a screen of its own opens. The rename touches the symbol's definition, FrontEndScreenTable's fallback return, ScreenUp, ScreenTourTableIds, DayUserStep and these tests, and any other user needs a look, since a missed one will not compile. The comment above the check in DayUserStep still speaks of a "least form" and probably wants the same rewording.

Behaviour must not change: every test should branch and click exactly as before. The existing tests already pin this down. The results tests still take the back-icon path when kScreenResults falls back, and the Last Match test still expects option[0] to differ from 50.